The table-definitions layer needs to copy a table's whole family to a new base name, but the rule that maps each member file to its new name exists only inside the storage driver's rename. Copy must produce exactly the same target names as rename (CUSTOMER.X02, orders.dbt keep their suffixes), so the two operations cannot drift apart.

Right now StorageDriver::renameFamily works out each target name inline. It takes the old base from table.stem(), cuts that many characters off the member's filename (clamped with std::min so a shorter name yields an empty suffix), and prepends newBaseName. The copy operation in TableDefinitions needs the same mapping, and so does any check that a target name already exists. Writing a second copy of this substring arithmetic invites a mismatch: for example, one side clamping and the other not, or one using the stem and the other the filename.

So I am pulling the mapping out into a free function, familyMemberName(member, table, newBaseName), declared in the driver header next to findFileIgnoringCase. The comment about <base><suffix> moves with it. renameFamily calls it and still checks for collisions with findFileIgnoringCase as before. It computes the stem per call rather than once per loop, which is cheap. A test should pin the mapping for mixed-case suffixes, for a member whose name is shorter than the base, and for rename and copy yielding identical target sets.